The document buttons in the sale, receipt and transfer editors show but are always disabled, so a user can't print an operation's forms from the editor. Make them print the operation's documents. Sale invoice documents should appear only alongside their invoice, and transfer forms should match the operation kind.

Today each editor builds its print buttons and calls setEnabled(false). A comment explains that printing is left to the operations' own documents. In the sale editor this applies to the buttons of each invoice panel: "Счет", "Заказ-наряд", "Счет-фактура" and "УПД". The tests assert that they are disabled. I want the buttons enabled and wired to a printDocument(caption) method in each editor. That method turns the caption into a document kind and hands the operation id to the shared documents printing path. For sales, the request also carries the invoice heading, since it uses the editor's current header values.

In saleMode no invoice has been created yet. The panel documents should therefore be enabled but hidden. That is what the sale test now pins down: enabled, isHidden, and still present. This probably depends on how showInvoices sets panel visibility, so I need to check that. The receipt test expects the three buttons enabled. The transfer test expects "Списание" visible only when it is not a transfer, "Расписка" visible only for a transfer, and both enabled.